Every sales report procedure, and the other report procedures alongside them, runs its query in two steps at the call site: it executes the SQL with its bindings, then hands the live query object on to be turned into a result. Each procedure repeats that pairing, and the code that shapes results has no say in how the query is run. I want a report procedure to pass its SQL, its bindings and its money columns once and get the finished result back. Running and shaping should live in one place and behave the same in every report. The rows, columns and computed differences the reports return must not change.

In this file, TotSale_ML, TotSale_MLD, TotSale_MlB and Tot_SaleChart each build an SQL string from SalesReports::billLines and the Dialect helpers. Each collects its bindings with ReportSql::bound(ReportSql::period(params)) plus any extra party, product or salesman values, calls runSql to get a QSqlQuery, and then calls ReportSql::resultOf(q, kMoney). The first three then add an AmtML column with appendDifference from Amt and CostAmt. Tot_SaleChart returns the result directly. The same two-step pattern appears in the product and salesman details and the party summary, and in the stock reports WareStream, CRAcc and CRAccDetail.

The trouble is that the query object is created and owned by every caller. The code that turns rows into a ProcResult only ever sees a query that has already run, so it cannot choose how the statement is prepared or executed. Any change to that means editing every procedure. I am moving to a resultOf form that takes the database, the SQL, the bindings and the money column list, and does the running itself. I prefer this to keeping runSql and resultOf as separate public steps, and to a small local wrapper in each file, because one shared entry point is what makes running and shaping consistent. Whatever runSql currently does on a failed prepare or exec, such as logging, throwing or returning an empty query, has to be carried into the new path. I still need to check that before relying on it.

The call sites stay close to what they are now. The binding lists and their order are untouched. TotSale_MLD still appends cust, prod and man in pairs, and TotSale_ML still appends relaId twice. appendDifference still runs on the returned result, after resultOf. Tot_SaleChart keeps returning straight from resultOf. I am making the same edit in the other report files at the same time so that no caller is left on the old two-step form. If nothing else uses it, the old resultOf(QSqlQuery, …) signature can probably go.

A test should run each of these four procedures over a fixed period and check that the columns and rows match what they return today. It should confirm that the kMoney columns are still treated as money, and that AmtML equals Amt minus CostAmt on every row. It should also cover a query that fails, to pin down how the error surfaces.